There is no way to get the browser's logins out to other tools. When I want to fetch something from a site I am signed in to with curl or wget, I have to copy cookies by hand. I'd like an "Export Cookies..." command in the File menu. It should save the cookies of the current page's site, or of every site, into the cookie file those tools read, exactly as the engine holds them. Separately, when the program is told to end by a signal, it should close without stopping to ask about running downloads.

Right now the File menu offers Pause and Resume All Downloads and then Exit, and nothing touches cookies. The only place cookies exist is the web engine's profile, which curl and wget cannot read. The export has to start from the profile behind the active browser window. When a CQuillmarView is active, I take its page's profile and the host of its current location, so the dialog can offer "this site" as well as every site. When no view is active, I fall back to BrowserProfile::Current() with an empty host. If even that yields nothing, I use QWebEngineProfile::defaultProfile() so the jar lookup never gets a null.

All windows share one profile, so taking the active view's is about knowing the host more than choosing a store. I don't want the frame to format cookie files itself. It hands an EngineCookieJar to a dialog that asks which cookies to save and where, and returns a message to put in the message line when something was saved. The command goes into the command table next to the download commands, and it needs a status-bar string explaining that the file holds logins for curl and wget.

The second need comes from the application now ending on an interrupt signal. That path closes the main frame, and closeEvent currently asks whether to quit while a download runs. A question in answer to a signal makes no sense, so the frame gets a flag, true by default, that closeEvent checks before prompting. A public call clears the flag and closes, which behaves like File > Exit without the question. The prompt stays for ordinary closes. Whether running downloads are really kept for the next start on this path is up to the download code, and I should check it.

Tests should pin down the File menu's item order, with Export Cookies between separators before Exit. The item should also be enabled when no application handlers are set. The export test should sign in on a loopback server and also plant a cookie for a second domain. Exporting "this site" must then write only the server's cookie, and exporting every site must write both, with HttpOnly preserved when read back as a Netscape file. The test should also check that the dialog text warns that the file holds logins.